Today a server that answers very slowly but never goes fully quiet can hold a reachability check or an update download for as long as it likes, because the only limit is on idle time and each byte sent resets it. The app then seems to hang. I want an overall time limit as well, passed alongside the idle limit when the web client is built. A reachability check should stop as soon as the server's status is known, without waiting for the body. A download that cannot finish within the limit should fail and leave no file behind.

Right now `fetch` sets `setTransferTimeout(timeoutMs)` on the request, starts a GET, passes every readyRead piece to `onData`, and runs an event loop until `finished`. Only after that does it read the status, compare the received bytes with Content-Length, and decide the result. The transfer timeout is an idle timer: it fires only when nothing arrives for `timeoutMs`. A server that sends one byte every 100 ms keeps resetting it. The test archive is 20 bytes repeated 200 times, so at that pace the transfer would run for minutes. I suspect `isReachable` also waits for the whole body this way, which would make a plain reachability check just as easy to stall.

I can't fix this by changing the single timeout. Making the idle limit smaller doesn't bound the total time. Turning it into a total limit would break a large download on a slow but healthy link. So I keep the idle limit and add a second one, a wall-clock deadline. A single-shot `QTimer` started next to the event loop calls `abort` on the reply when it fires. The aborted reply reports an error, so the existing `ok` check already counts that as a failure. I stop the timer once the loop exits. If the reply has already finished before the loop would start, the timer just gets stopped without firing.

The deadline alone would make a reachability check against a slow body fail, and that is the wrong answer: the server did reply. So `fetch` gets a mode that waits only for the head. In that mode a `metaDataChanged` handler reads the status code. For a 3xx it returns and waits, because the head of the redirect target is what counts. For any other code it records whether the status is 2xx and aborts. That abort also sets an error on the reply, so `ok` has to accept a successful head on its own and skip the error, status and length checks in that case. The status read becomes a small lambda because it is now needed both inside the handler and afterward.

The edge cases are as follows. If the server is slow to send even its head, the deadline catches it, the head flag stays false, and the check fails. A head carrying an error status is recorded as failed and aborted right away. In head mode a body never arrives, so `onData` gets only whatever is left at the end, which should be empty. A download stopped by the deadline must leave nothing behind. That probably relies on the save file not being committed when `fetch` returns false, and I'll confirm that in the download path.

Beyond `fetch`, `WebClient` needs a constructor that takes both limits. `isReachable` should ask for the head only and `download` for the full body, and every place that constructs a client should probably pass a deadline. The local test server has to be able to trickle a response at a fixed pause per byte, either for the body only or for the head as well. The existing tests switch to a helper that builds the client with both limits.

The new test should cover two cases. With only the body trickling, `isReachable` returns true; with the head trickling too, it returns false. In both cases `download` returns false and leaves the folder empty. Each call should also finish well within a small multiple of the deadline, and the test reports the elapsed time when that check fails.